In horizontal bar charts, the value label for a bar with a negative value is always drawn to the left of the bar, and of its error whisker when there is one. A bar or whisker that reaches far left pushes that label past the plot's left edge, where it is clipped or runs into the category labels. The label should stay left of a negative bar only when it fits there, and otherwise sit just right of the bar and whisker.

Right now PaintBars sets label_x to six pixels beyond the bar's far end: left for negative values, right otherwise. When series.ranges holds a whisker, it pushes label_x further out past x_of(low) or x_of(high). The anchor follows the sign, End for negatives and Start for the rest. Nothing checks whether a negative label fits, so a long negative bar or a low whisker near the left of the plot puts the text beyond `left`. I don't want to clamp label_x to the edge, because then the text would sit on top of the bar. I would rather track the leftmost and rightmost extent of the bar plus whisker. Then I build the label runs once so I can measure them with EstimatedWidth. The label goes on the left only if the value is negative and leftmost - 6 minus that width still clears left + 2. Otherwise it goes at rightmost + 6 with a Start anchor. Positive values keep their current placement, including with whiskers.

Edge cases: a negative bar whose whisker's high end lies right of zero has rightmost taken from x_of(high), so a fallback label clears the whisker too. EstimatedWidth is only an estimate, so the two-pixel margin is slack, not a guarantee. Tests should cover three cases: a short negative bar keeps its label on the left with an End anchor, a negative bar reaching the left edge gets its label right of the bar and whisker, and positive bars are unchanged.